The cast data file has its own buffered writer, while other cast outputs such as the replay's CSV value table go through different file code. I want one record writer shared by all cast outputs, so that every output gets the same CR LF records and the same durability when the program is killed mid-cast.

Today this header declares CastDataFile, a thin wrapper over a std::FILE*. Create opens the file with "wb". WriteRecord writes the line and then "\r\n". Flush calls fflush. Reopen closes the file and opens it again with "ab", and Close releases it. Because of that FILE* member, the header pulls in <cstdio>. Only the cast data file uses this writer. The replay command writes its CSV through std::ofstream and calls the data file through a ScanSink, so the two outputs get their durability in different ways.

Since a shared record writer is taking over this job, I am deleting CastDataFile and its <cstdio> include here rather than keeping two writers side by side. The implementation file still needs <cstdio> for WriteTextFile, so it includes that itself. Everything that takes a CastDataFile has to move to the shared writer: EndCastFiles and its lifecycle test, and the replay sink. The test that kills a child process mid-cast and checks that every finished tick's records survive is tied to this class. Its durability guarantee should probably be tested again against the new writer, not dropped.